The thumbnail width and height settings accept any whole number up to 32767. A damaged or careless registry value can therefore make every gallery thumbnail enormous and exhaust memory. Sizes beyond a sensible upper bound should fall back to the default, just as zero or garbage already does.

Today readThumbnailSettings calls a local sizeSetting helper. It parses the value with toInteger16, accepts anything at or above 1, and falls back to the default on a parse error or a value below 1. So 32767 passes, and a 32767×32767 thumbnail per gallery item is gigabytes. The cause is simply the missing upper bound. I'll drop the helper and use getBoundedSetting with a lower limit of 1 and an upper limit of a named constant of 1024 pixels. I'll document it as far beyond any gallery view yet small enough that a thousand thumbnails fit in memory. I then cast the result back to int16, which 1024 always fits. Reusing the bounded helper rather than adding a max check to sizeSetting probably keeps out-of-range handling consistent with other settings, but I should check that getBoundedSetting falls back to the default on out-of-range and unparsable text.

The test extends the damaged-sizes case. It pins that width 32767 reads back as the default 160, while height 1024, exactly at the limit, is kept.